Opening a large drawing freezes the window, because the file is read on the UI thread while the drawing is being filled. Saving writes only the entities given to it, never the whole drawing with every layout. It also drops anything the format can't hold without a word. Users need a responsive open, a complete save, and to be told what a save left out.

The interface has a single load(path, into) that parses the file and fills the document in one step. So the host can't put the slow parse on a worker thread and keep the fill, which touches the MemoryDocument, on the UI thread. The path a drawing came from lives in DxfDrawingFiles::pathOf, outside the interface. I want to split reading into read(path). It does the parsing once and throws FileError if the file can't be used. It returns a callable that fills an empty drawing and sets that drawing's file path. The callable can be called more than once, so the parsed result has to be kept rather than moved out on the first call. I keep load as a non-virtual convenience that calls read(path)(into), so existing callers still compile. I drop the separate path bookkeeping in favour of the document holding its own path.

For saving, I add saveDrawing(path, from), which writes every layout and makes the path the drawing's file. It takes a non-const document because it records the path and writes to the command line. Anything the format cannot hold is reported on the command line before the file is written, and the same list is returned. DxfDrawingFiles has to implement both new members, and the host window's open path needs updating. Tests should cover: read followed by filling twice gives two equal drawings; a bad file fails in read, not in the fill; and saveDrawing round-trips every layout and returns what it could not keep.